When a full recording is built, source segments get marked "incomplete" too readily. A file that vanished mid-screen, or an FFprobe run that was killed, ran out of memory or timed out, is treated as damage. Only a file FFprobe actually reads and finds damaged should be left out. A missing file should be reported as missing, not marked.

Right now screen_build_sources looks at each candidate's file with stat. When the headers are unsure, ffprobe_cannot_read runs FFprobe and counts any non-zero exit, or output that is not a number, as "cannot read". So a probe that was killed by a signal or ran out of memory marks the segment "incomplete". A failed stat just leaves the look Unsure, so a file that disappeared also ends up probed and then marked. I'll use the shared probe_segment, whose SegmentProbe now tells apart Unreadable, Missing and Unavailable. Only Unreadable means not whole. Missing is its own outcome. Everything else keeps the segment. stat failing with ENOENT also counts as Missing.

BuildSources needs a way to say that a candidate was gone, since such a segment is neither kept nor marked. I'm adding some_missing for that, and the caller turns it into its existing some_source_missing. The header comment has to describe these three outcomes. A test should check four cases. A deleted candidate is not marked and sets some_missing. A probe that says nothing of the file keeps the segment. A damaged file is still marked. Cancel still keeps the segment.